Samples exported as 24- or 32-bit integers, as floats, as A-law or mu-law, or in the extensible WAVE format either fail to load or play as noise today. Only 8- and 16-bit PCM is understood. Recordings in all of these formats should load and sound as they do in other players, converted to 16-bit data. Users commonly export in these formats.

Today the reader walks to "fmt " and keeps only the leading 18 bytes, as WaveFormat, with extraSize among them. A 40-byte extensible chunk (tag 0xFFFE) carries its real encoding in the 22 bytes that follow: validBitsPerSample, channelMask and a 16-byte sub-format GUID. The reader never reads those bytes, so the loader cannot tell whether extensible data is PCM, float or a companded format. I'll add a packed WaveFormatExtension struct with a static_assert that it is 22 bytes. Beside it go an extension member and a hasExtension flag. The reader fills them whenever the chunk is 40 bytes or more, whatever the tag says. That way the loader, not the reader, decides what a stray 40-byte chunk means. The GUID stays as raw bytes, because the standard ones begin with the format tag they stand for.

The loader then has to decode each encoding into 16 bits, and the sample code's value access and rebuilding have to handle the converted data. Tests should pin several things down. hasExtension must be true exactly when extraSize is 22. Each format must decode to known values, including rounding, clipping and NaN. Truncated 24-bit data must keep only whole values.